Converting a large document to a file copies every byte twice: the conversion already hands out large blocks, and stdio buffers them again through big static buffers. Output should go straight to its destination, with write failures still reported as "Could not write".

Today open_output gives every output file a static buffer of output_buffer_size through use_output_buffer. run does the same for standard output unless it is a terminal. write_to_file then fwrites the conversion's blocks into that buffer, so each block is copied once more before it reaches the kernel. I will have write_to_file call write on fileno(out) directly. It loops over partial writes, retries on EINTR, and fails on a zero or negative result. That lets me drop use_output_buffer, the constant and both static buffers. I will also raise output_sink's buffer_size to 1 << 18, though what that sink serves, probably standard output, still needs a look.

Going past the FILE means ferror no longer sees a failed write, so finish_output alone will miss it. convert_opened must also treat a status of QUILLO_WRITE_FAILED as a write failure. I also need to check that nothing is printed into out through stdio, because those bytes would land out of order with the direct writes. Tests should cover a large document written intact, a write to a full device reporting "Could not write" and failing, and piping into head still ending quietly.